The test for the engine running with no link, with the measure period set to 0, is flaky. It waits a fixed second and expects a step count within a narrow window, so a slow or loaded machine can fail it. It should check that an offline loop is throttled by its floor, and it should not depend on how fast the machine is.

Right now the test writes period 0 to default.ini, builds an Engine, sleeps one second with QTest::qWait, and then asserts that StepCount() is at least 2 and below 30. Both bounds depend on timing. A starved CI runner may manage fewer than two steps in that second. A scheduler hiccup or a different floor value could push the count the other way. Either way, the one-second wall-clock window is what makes it brittle.

I'll turn it around and measure elapsed time for a fixed number of steps. I start a QElapsedTimer before constructing the Engine, then QTRY_VERIFY_WITH_TIMEOUT until StepCount() reaches 11, with a generous 20-second timeout. After that I assert that the elapsed time is at least 10 × QorThread::kOfflineFloorMs. Eleven steps should need at least ten floor waits, so this is a lower bound. Slowness can't break it, while a busy loop with no floor would finish in milliseconds and fail. The check that linkUp stays false remains. The sibling stats test that depended on a 5 ms sleep instead sets sinceMs to 0 before Reset and checks that it ends above 0.